Almost every logging call across the codebase repeats the same two leading arguments to cvc_log, a zero and a false, before the function name, level, message id and format. This boilerplate adds noise to each call and makes the real arguments harder to scan. It also invites copy-paste mistakes. I want these call sites in the proxy code, and the same pattern elsewhere, to state only what actually varies. Logging behaviour and message ids stay exactly as they are.

In this file, compile_bypass, import_winhttp_proxy and tmr_socket_get_host_proxy each call cvc_log with 0 and false as the first two arguments. After those come the source function name, the level (CVC_LOG_ERROR, CVC_LOG_WARNING, CVC_LOG_TRACE), the id (TMR00395, TMR00394, TMR00396) and the printf-style format and values. The same leading pair shows up at every call I touch in the collector and config code, so it's a convention rather than a per-call choice. I'll switch these calls to a shorter cvc_logm entry point that takes just function, level, id, format and arguments. It probably forwards to cvc_log with those same two defaults, and I need to confirm that in its definition before relying on it. Keeping cvc_log itself means any caller that really needs different leading values can still pass them explicitly.

The change is mechanical. Every format string, argument list and cast stays exactly as it is, including the static_cast<int> of the PCRE2 offset and the reinterpret_cast of the error message buffer. Continuation lines get re-aligned to the new call's open paren. Because the wrapper is variadic, I should check that format checking (any printf attribute) still applies, so mismatched arguments keep being flagged. A test only needs to pin down that each site still emits the same level, id and text, for example a bypass-list match producing the TMR00396 trace with the host name.